When the policy list opens with a row already in edit, resizing the window shorter or taller can push that row's editor, and its Save… button, partly out of sight. The list only re-reveals a row the user opened by hand, not the one it was told to edit. Likewise, when keyboard focus lands inside a row, the row is revealed once, but a refusal message easing in around it can then shift it out of view. The editing row should stay fully visible through both.

Today the focus reveal hook in the PolicyPanel constructor finds the row whose card holds the focused part and calls reveal(id, part) once. An opened part, by contrast, is recorded in `revealed` with a hold time so that later growth keeps following it. A focused part gets no such record, so a refusal easing in near it can move it away. I set `revealed` to a Revealed of the id, the part and `timeline.now() + revealHold` before revealing, so focus is treated the way opening is.

In viewportEvent, a height change only schedules a re-reveal after `restWait` when `opened` is set. A list that started with `values.editing` has no `opened`, so its editor is never brought back. I widen the condition to `opened || values.editing`. In the rest callback, `opened` still takes priority. Otherwise I reveal the editing row's editorView, but only if `rows` still contains that id and editorView() is non-null. The row may have gone, or its editor may have closed. I could have set `opened` at construction instead, but that would probably change other behaviour tied to it, so I handle editing separately. The reflow of the fold() call is formatting only.

A test should open the panel with editing set and shrink the viewport, then check that the editor's bottom, including Save…, is inside the view after the rest. A second test should focus a field, let a refusal grow above it, and check that the field stays visible.